In the quadratic solver window, a refused press leaves the roots of the previous press on screen beside the new error message. That happens both when a coefficient is not a number and when a is 0. The roots fields should show only the current press's answer, or nothing, so stale results are never mistaken for the new ones.

Right now goClicked reads a, b and c through a FieldReader. It returns through feedback_.Fail when a field is bad, and again when SolveQuadratic refuses a = 0. Both returns happen before Text4 and Text5 are written, so the old roots stay. The comment there even calls that intended. I want to empty Text4 and Text5 at the very start of the handler. That way every early return leaves them empty, and I don't have to add a clear on each failure path. A successful solve writes them again. "Can't solve." is still an answer and shows its unset roots, so that case doesn't change. The comment moves up and now states the new rule. Clear (Command3) still empties only the inputs, so after it the old roots stay.

The tests have to follow. In the quadratic data, the "a is 0" row now expects empty roots. The bad-input test is renamed to quadraticBadInputClearsRoots. It should first check that Clear keeps 2.00000 and 1.00000, then check that a press with b = "abc" leaves both roots empty and shows the b message.